Free functions in the game code and its tests are named in PascalCase (RandomInRange, ResetRandomForThisThread, SettleResult, StartSpin, and test helpers such as RecordSteps and Only). Member functions such as add_credits, press_spinner and run_until_idle are already snake_case, so the project mixes two naming styles. I'd like every free function to follow the snake_case convention, with type names staying as they are. This is purely a consistency cleanup: behaviour, test expectations and the random draw sequence must not change. Every caller, including the spin tests, has to keep compiling and passing.

The spin test file has two local helpers. RecordSteps hooks a GameWindow's on_sound callback so that every Step sound is logged with its phase; Phase::Acceleration is chosen when the interval of "时钟1" is positive. Only filters that log down to a single phase. The tests also call the random source directly through RandomInRange and ResetRandomForThisThread. In the first spin test they do this to check how many values a spin consumed: the test draws the next value, resets the thread's generator, burns 2 + 5 + 38 × 2 draws, and expects the same next value. Everything else the tests touch is a GameWindow member, and those members are already snake_case.

The need is consistency rather than a defect. The random module is renaming its public entry points to random_in_range and reset_random_for_this_thread, and its internal NextRaw becomes next_raw. The spin and settlement entry points follow suit (start_spin, settle_result, play_spin), so this file would stop compiling against the old names. While I'm in the file, I want its own helpers to match too. RecordSteps becomes record_steps and Only becomes only. That way a reader doesn't see PascalCase helpers sitting beside snake_case game calls.

I'm keeping the scope narrow. Types stay as they are: Step, Phase, GameWindow, GameSound. The gtest suite and case names in TEST(Spin, ...) also keep their descriptive PascalCase, since those follow the framework's convention and aren't function names in the usual sense. I considered leaving the test-local helpers alone because they sit in an unnamed scope and affect nothing outside the file. But the settlement tests are renaming their helpers in the same way (prepare_jump, place_bets), so leaving these would just leave the inconsistency inside the tests.

There are a few small hazards. "only" is a short, generic name. It probably lives in the file's unnamed namespace and calls are unqualified, so I need to check that nothing reachable through the using-directives or namespaces in scope declares an only that could take part in lookup. The random module has two overloads of random_in_range, one taking int32 pairs and one taking Value pairs. Calls like random_in_range(0, 32767) and random_in_range(0, 1) should still resolve to the integer overload, as they did before the rename. The lambda in record_steps captures w and steps by reference, and nothing about that changes.

Other callers need updating as well. The settlement tests call prepare_jump, place_bets and settle_result. The headless runner calls reset_random_for_this_thread, burn_draws and play_spin. The spin module uses draw_scaled, draw_run_length and show_interval, and the one-argument helpers inside it are being renamed too. Any header that declares the public names needs matching declarations. I should also search for stale PascalCase references in comments and in other test files that aren't part of this pass.

The existing assertions are exactly what should pin this down, because the refactor must not move a single number. Those are the 20 acceleration readouts counting down from 236, the fast run length of 4413 over 147 ticks, and the 37 slowing steps starting at 55. The draw-count check matters most, since it would catch any change in how many values the spin consumes. The restart test's readout after a restart, restart − 10, must also still hold. If all of these stay green with unchanged expected values, the rename is behaviour-neutral.